The reader threads' driver reads are awkward to call and to reason about. A single read passes about ten loose arguments, including the whole application context, an OVERLAPPED record that lives inside that context, and a separate byte-count pointer. Creating a read's event and finishing a read also take the whole context, though they only touch the record. Each reader should own its record and byte count, set up its read once, and change per loop only what really varies. The count of a read the driver completes at once must land in the same place as a waited read's count.

Today ReadFromDriver takes the context, code, input, output, a waitCount pointer, the OVERLAPPED record, the texts and the reader lines. It hands RunOverlappedRequest two counts. One is a local count that DeviceIoControl fills on immediate completion. The other is waitCount, which GetOverlappedResult fills after a wait. On REQUEST_COMPLETED_AT_ONCE it copies the local count into *waitCount by hand. ScoThread passes all of this on every loop, with &ctx->overlapScoReadasync and &ctx->scoBytesRead pulled from the context. CreateReadEvent and FinishRead take ctx only to reach the record.

I want one description of a request that bundles the code, buffers, record, byte-count pointer and texts. RunOverlappedRequest would take that description, so the same pointer goes both to DeviceIoControl and to the wait. The hand copy then goes away, and READ_AT_ONCE still reports its count where the caller reads it. Each reader gets its own small record that pairs its OVERLAPPED with its byte count. A helper builds that reader's standard request once. In ScoThread the loop only sets outSize from the current slot unit. The type 2 event reader will fill in its input per read. Its call sites and any other readers probably need the same update.

SetRecordEvent and FinishRequest should take the OVERLAPPED without the context. SelectScoInf, ScoInterfaceForRead and the SCO gate wait should take the SCO selection rather than the context, and the driver handle moves under ctx->driver. Tests should pin down three things. A read completed at once must leave its count in the reader's bytes, the same as a waited read does. FinishRead must reset the event only for READ_WAITED. A per-loop outSize change must reach DeviceIoControl. The device-gone stop path should behave as it does today.